Tests that lean on outside tools (PIL, ImageMagick) each write their own "skip if the tool is missing" check, in slightly different shapes across many files. I want one uniform way to state what a test needs, so the rule for a missing tool lives in one place and is easy to audit.

Today each fixture's SetUp negates its requirement and calls GTEST_SKIP with a message. In this file, one fixture skips unless both HavePil() and HaveConvert() hold, then asserts `made`. PictureWriters skips unless HavePil() holds. Elsewhere the same idea appears as one-liners, as raw access() calls for the Vera fonts, and as a shell lookup for ffmpeg. Writing the positive requirement once, through a shared helper, reads better and gives one place to change the policy later. It has to be a macro rather than a function, because, like GTEST_SKIP, it must return from SetUp and still accept a streamed `<<` message.

The skip must still come before ASSERT_TRUE(made). A fixture that never built its files because a tool was missing should be skipped, not failed. I keep the existing messages as they are. In the other files, the font checks go through a readable-file helper and the ffmpeg check through its own helper. In LinkedFiles, `tables` being null is a real failure rather than a missing tool, so it becomes an assertion instead of a skip. Any check should confirm that a test is still skipped with its message when PIL or ImageMagick is absent, and still runs when both are present.